The single-mode scene fuzz target still runs the scene check on every input before its hashed operation, so each input costs two operations. The check should be just one of the operations the hash picks, and the header comment should say so.

Today RunSceneOperations always calls CheckBytes on the input first and aborts if the bytes change. Only then does it run the chosen range of RunSceneOperation, which covers each export of the format table, a Move by zero and the ImportRows. Scenes storing more than 64 rectangles stop after the check and take the listing reading path. FuzzSceneFileOnce therefore pays for the check plus one mode on every input. My plan is to make the check operation 0 in RunSceneOperation, with its byte-equality abort moved inside it. That needs the input vector passed in and the other indices shifted by one, so SceneOperationCount grows by one.

For large scenes, the reading path probably has to replace the listing export (operation 1) rather than run after a forced check. The replay of all operations must still include the check. A test should pin that the hash can select the check alone, and that the full replay still runs every operation in order.